When the exporter is asked to stop while a consumer is still being set up (dialing, opening a channel, declaring topology, registering), those steps keep waiting on the broker until their deadline passes. A stop should end them at once, so that shutdown is not held up by a slow or silent broker.

Today AmqpConnection::SetDeadline only stores a deadline in the io core's deadline_ns. Every wait for a broker answer ends at that deadline or at the connection's end, and nothing else can cut it short. A stop that arrives mid-setup therefore has to sit out the scrape's deadline. I will widen the call to SetStepBounds(deadline, stop). It stores the deadline as before and also registers a std::stop_callback on the token. When the stop is requested, the callback submits Shutdown(ErrStopping()) to the io core. That gives the connection up and releases every waiter with ErrStopping, including a close that is waiting for close-ok. I considered polling the token inside each wait, but that would touch every wait site. One callback that ends the connection covers all of them.

The callback runs on the thread that requests the stop, or right away if the stop was already requested. It captures the shared core by value, so it can safely outlive the io thread's own use of it. The callback lives in on_stop_ under bounds_mu_. A later call, such as startConsuming passing no deadline and probably no token, replaces it. That unregisters the old callback, and a default token registers nothing. I move the old callback out into a local before the new one is stored. Because of that it is destroyed only after the lock is released, and its destructor may wait for a callback still running on another thread. The interface, the dial options and NewConsumerFromConfig all have to take the token too. Tests should check three things: a stop requested during a pending wait fails it with ErrStopping, a token already stopped fails at once, and clearing the bounds later means a stop no longer shuts the connection.